In mode L the short way still checks, for every single line, whether the output buffer has room for what that line writes. Both the index entry and the percent line's book and page do this check. Dense lists are made of many short lines, so this per-line test is a real share of the work. I want mode L's short way to stop paying for it on each line while writing exactly the same bytes as before. That has to hold when the output buffer fills up and gets flushed at any point along the input. Mode l's output must not change either.

Today `put_index_entry` does two jobs. It refuses words of `FIELD_COPY` bytes or more, and it refuses an entry when `out->end - out->next` has less than `kat.len + nr.len + 2` bytes. `index_percent_line` works out a `total` for the optional new book plus the page and compares that with the room left too. Both `write_index_entry` and `index_short_line` go through `put_index_entry`, so every line in mode L pays a subtraction, an addition and a compare before it writes anything.

What mode L writes never exceeds the line's own bytes. An entry is the catalogue word, a `~`, the number and a blank, and that is shorter than the words it came from with their separators. A book and page is also shorter than the percent line it comes from. Lines taken in one pass of `take_block_lines` come from one 64-byte block. So if 64 bytes of room exist when the block starts, every line taken from it fits. I can check once per block for mode L. When the room is short I return false before taking any line, and the common way handles that stretch and flushes as it always does. A `constexpr` flag keyed on `index_short_line` keeps the check out of mode l's instantiation. Mode l's rows, written by `put_short_row`, can be longer than their lines, so that mode keeps checking each row.

I prefer this to a larger fixed reserve checked per line, because that would still cost a compare per line. I also prefer it to dropping checks outright, which would break at the buffer's end. Returning false with nothing taken fits the existing contract of `take_block_lines`: a line that goes the common way already ends the block's fast run.

`put_index_entry` becomes a plain writer that takes a `char*` and returns what follows, with no checks at all. `write_index_entry` outside the block loop has no block guarantee. It therefore has to do both tests inline, the `FIELD_COPY` bound and the `kat.len + nr.len + 2` room. A terminal still gets no room, so terminal entries keep taking the long way. `index_short_line` keeps the `FIELD_COPY` test but now runs it before `map_catalogue_code`. Before, the bound applied to the mapped word. I still need to look at whether the mapping can lengthen `kat`, either past `FIELD_COPY` or past the bytes the line had. If it can, the test has to stay after the mapping. `index_percent_line` drops its `total` computation and keeps the `has_fst` and `FIELD_COPY` tests, and its comment should stop listing too little room as a reason to decline.

The "no more than the line's bytes" claim rests on details I should confirm. The new-book output includes `LINE_END_BYTES` twice, so that constant has to stay small enough against the percent line's separators. I also need to confirm that a line the block yields lies entirely within that block's 64 bytes. A line starting in an earlier block could otherwise carry more bytes than the block accounts for. A comment at the constant should state the invariant so that a later change to mode L's output does not silently break it.

The test must make the output buffer fill up often and at varying offsets while mode L runs at its densest ratio. An input mostly of lines like `x n 1 a b` and `% a p i d f` / `% b p i d f` does that: about 10 bytes per entry, 12 per new book and page, hundreds of kilobytes in all. I will run it in some rounds of the existing comparison of fast runs against stormy ones, which fall on modes l and L and also on modes d and m, and require identical bytes. Any overrun or off-by-one in the room argument would show up there as differing output.